The sequence for ending started programs (ask each program's group to end, allow one grace time, kill what is left) is written out by hand in several places, including this app's children on teardown. I want one shared behaviour, so every caller ends programs the same way. Several groups ended together should still share a single grace time.

Today the destructor of AppBinChildren holds mutex_ and sends SIGTERM to every group in groups_. It computes one deadline from platform::kEndGraceTime. Then, for each child, it calls platform::await_group_end and reaps that child at once. The shell process table and end_group_and_reap repeat the same steps in their own way. I am moving the steps into platform::end_groups, which takes a list of group ids. It signals all of them at once, waits against one shared deadline and kills the leftovers. await_group_end goes away, so this destructor has to change with it.

Here I collect the groups into a vector and hand them over in one call, so the shared grace time stays. Calling end_groups once per child would give each child its own deadline. Reaping now waits until end_groups returns, because its contract says no leader may be reaped before then. Otherwise a group id could name another group while later groups are still awaited. An empty groups_ just passes an empty list. The file probably needs <vector>. A test should check three things. Several children that ignore SIGTERM are all gone after about one grace time, not one per child. Children that exit on SIGTERM end promptly. No zombies remain.